When a message table is sorted by account, the sort marker in the grid header does not show, or shows on the wrong column, because sort codes are mapped to columns by a fixed formula. The marker should appear on the account column whenever the table is sorted by it. Clicking that column's title should also sort by account.

Today ShowSortMarker takes a sort code and a first column. It hides the marker for any code below 0 or above 13. Otherwise it places the marker at firstColumn + sortCode / 2, with even codes ascending and odd codes descending. That ties every sort code to a column by arithmetic. The account sort does not fit that formula: its data column sits after the Why column, not at sortCode / 2. Its codes either fall past 13 and are hidden, or they land on the wrong header section. The fix is to let the caller, which knows the layout, pass the actual header column. The helper then keeps only the hiding and direction logic.

The upper bound of 13 goes away. The helper now hides the marker when the sort code or the column is negative. TMessageGrid::ShowSorting must compute the column itself: account codes map to kAccountDataColumn, and other codes map to shown / 2. It passes -1 when nothing is sorted. SortByTitle needs a matching change so that clicking the account column uses the account sort base, but only if the table's index defs include MM_Account.

Other callers of ShowSortMarker probably pass a first column and still need a look. Tests should check three things. An account sort code puts the marker on the account column. A negative code or column hides the marker. Even and odd codes give ascending and descending order.